A mailing run sends all its messages over one connection at a time: one to the default server, or one after another through the rotation in the rotating route. Against a relay that accepts many sessions, a large list takes far longer than it needs to. Users want to set how many connections per server a run opens at once, from the command line as well (`--connections N`, default 1, with out-of-range values rejected). Every recipient must still get exactly one message. Any configured rate must stay a total per server, not a figure per connection.

Today MailingRun::Run does steps 4 to 6 inline. It opens the connection for the built-in or default route, skipping that in a dry run. It loops over request.recipients in order, calling DeliverToRecipient for each and checking the stop hooks. It catches EStopped and disconnects at the end unless it is a dry run or the route is rotating. All of this runs on client_, with one throttle_ built from request.rate. Nothing in the request says how many connections to use, so the only way to go faster is to run several processes by hand, which would break the exactly-once guarantee.

I will pull that block out into RunLane, unchanged in behaviour when it runs alone, and add a RunParallel beside it. RunParallel starts lanes on threads of their own, request.connections per server. A lane needs three things. The first is a RecipientDispenser to draw indices from, so no recipient goes to two lanes; without a dispenser the lane walks the list in order, which keeps the old path intact. The second is a queue number. The third is a boundToServer_ flag, so that in the rotating route a lane stays on its server instead of advancing the account index. I considered splitting the recipient list into fixed slices per lane. A shared dispenser is better, because a slow or failing connection does not leave its slice stranded.

The rate has to stay a total per server. So instead of using throttle_ directly, each run reads through a pace_ pointer and a paceMutex_. A plain run points these at its own throttle_ and ownPaceMutex_ at the start of Run. The lanes of one server share one throttle and one mutex. The parallel path is taken only when there is no dry run, the route is not Builtin, and connections is above 1. The built-in route and the dry-run folder's numbered files both need one writer. I will cap connections at kMaxConnections, 100 for now.

Other code has to follow. The command-line option is parsed with bounds 1 to kMaxConnections, so 0 is a usage error. Counts, hooks, the recorder and stop requests need a careful look under concurrency. The CLI test should send with three connections and check that each of three recipients arrives once, in any order, and that no extra file appears. The Postfix relay test and bench should use four connections per instance.